Tests of the keyring unlock path cannot finish quickly. When the keyring is locked and unlocking is allowed to prompt, the code waits the full two minutes for an answer nobody will give. Tests need a way to shorten that wait, while normal use keeps the two-minute wait.

Today the keyring session calls restart_deadline with kUnlockWait, the two-minute constant, converted to milliseconds. That covers the one place the unlock prompt's deadline is set. A test that drives a locked collection with KeyringUnlock::Prompt has to sit through those two minutes. Changing the constant would also change what real users get. Threading a timeout parameter through the seal and open calls would widen an API that only tests need. So I'll keep kUnlockWait as the default and add a process-wide override, set_unlock_wait, with an accessor, unlock_wait, that the keyring session reads instead of the constant.

I'll store the override as an atomic count of milliseconds, so a test can set it while another thread reads it. Zero means "use the default". Any zero or negative value also restores kUnlockWait, so a test can undo its setting by passing zero. The deadline is still cast to guint. A test should pin down three things: a small positive wait is returned exactly, zero and negative values fall back to two minutes, and a locked keyring with a short wait fails within that wait.